Menu classes in the Qt-backed runtime still override the public create() and show() and expose a raw QWidget* through createWidget. Part creation and showing should go through the base class's protected hooks. The Qt widget should only be reachable through a detail-level accessor. That keeps Qt out of the public Part interface, so callers and tests stop relying on part->widget().

Right now the menu class overrides the public create() with its long parameter list (parent, owner, pos, size, pp, visible). It also overrides the public show() to return true and implements createWidget as QWidget* → QWidget*. The menu bar class overrides the same QWidget* signature. So the menu class repeats the full public create signature, and both menu classes name Qt types in their header. The base class is probably moving to protected doCreate(const CreateArgs&) and doShow() hooks, with createWidget taking and returning detail::WidgetRef. I'll switch these overrides to match rather than keep the public overrides. Otherwise each subclass would keep needing to stay in sync with the public argument list. The menu's doShow still just answers true, so showing a menu stays a no-op that succeeds. I still need to look at how the .cpp converts between WidgetRef and the Qt widget.

Outside code that used part->widget() has to move to detail::WidgetOf. That covers the dialog owner lookup and the X11 and Qt test helpers (Pixel, Grab, HasFocus, mouse events). A test should check that creating a menu through the base create() still reaches doCreate. It should also check that the menu still builds its items and that show() still reports success.